The participants workspace builds its whole form by hand. It has its own button column, navigation bar, sections, rules, highlight rectangles, field grids, compact-height resizing and event filtering. This duplicates layout and behaviour that other card workspaces also need, and it makes the screen harder to keep consistent and to change. The participants form should instead be declared as a description and built and run by shared form machinery. What the user sees and does must stay the same.

Right now the widget builds and drives everything itself. buildButtonColumn, buildNavigation, buildSections, buildRules and buildCard assemble the UI. It keeps its own m_infoBar, m_highlights, m_fieldGrids, m_bottom and m_compactHeight. It overrides resizeEvent and eventFilter for compact layout and input tracking, and m_capTyped records whether txtCapRes was edited by the user since its last key release. My plan is for the workspace to return a qv::FormSpec from a single description() function and to own a qv::Form in m_form. The form then handles layout, highlights, the info bar and events. Card logic stays local: newCard, checksBeforeSave, clearForDuplicate, and m_card as the CardOperations. showEvent stays too.

Some things move with this. infoBar() can no longer be inline, so it becomes an out-of-line getter that probably forwards to the form. Public accessors such as editBoxes and highlightOf must keep returning the same widgets through the form. The CAP-typed behaviour and the compact-height resize need a home in the shared form or in the spec. I still need to check that Form supports them. Tests should pin down that the box list and order, the highlight mapping, the info bar, resizing and the CAP key-release handling are unchanged.